Submitting a withdrawal on the withdrawals form currently puts up a blocking spinner that masks the screen until the request finishes. The form should stay unblocked and show no spinner while a withdrawal is being submitted. It must still send only one request per tap, and the submit button should stay disabled until the reply or the failure comes back.

Today `_submit` sets `m_submitting`, disables `m_submitButton`, and calls `HUD::lv_show()` before the cash-out request. Both the success and the error callbacks call `HUD::dismiss()` before they check the `QPointer` guard. Because the spinner can outlive the controller, there is extra bookkeeping for it. The destructor dismisses the HUD if a submit is in flight. `viewDidDisappear` skips dismissing a spinning HUD while `m_submitting` is true, so the request's own spinner is left alone.

The disabled button already keeps it to one request, so I drop the spinner completely and do not swap it for some lighter indicator. With no spinner, the destructor has nothing to clean up and becomes defaulted. Both callbacks lose their dismiss. `viewDidDisappear` just dismisses whatever HUD is spinning, because none of them belongs to the submit now. `m_submitting` still gets reset in the callbacks behind the self guard. I leave a short comment at the submit explaining why there is no spinner. In the test file, the header comment changes. The "one request per tap" test now asserts `!HUD::isSpinning()` right after submit, with the button disabled and a second click still giving exactly one request. The refusal test's comment about the mask going away is dropped.